When a map is zoomed out far enough that whole parcels, ditches and other features fit inside a single pixel, they do not draw cleanly. Depending on antialiasing, the outline pen and Qt's rasterisation rules, a tiny feature can disappear, smear faintly across its neighbours or show up in the wrong colour. The map then misrepresents dense data at small scales. Any feature smaller than a pixel should show as exactly that pixel, with or without antialiasing. The colour should be the one its symbol would most visibly give: the outline colour for outlined areas, the fill colour for areas without an outline, and the line colour for lines. Areas with neither outline nor fill should draw nothing.

The symbol painter currently hands every feature to QPainter as a path or polyline, whatever its size on the device. For a shape a few tenths of a pixel across, what comes out depends on the rasteriser. Antialiasing spreads partial coverage as pale tints, an outline pen's width can spill into neighbouring pixels, and without antialiasing the fill rules may light no pixel at all. None of this reliably puts one pixel of the symbol's colour where the feature is.

I plan to give the painter a short check ahead of the normal drawing. It walks the device points and keeps a running box, and it gives up as soon as the box reaches one pixel in width or height. That way ordinary features, which are almost all wider than a pixel, cost only a few comparisons. If the feature fits, the painter picks the colour itself. The default is the symbol's colour. For a polygon with a plain fill symbol it is the outline colour when the outline pen is set, and when there is neither outline nor brush it draws nothing but still reports the feature as handled. The painter then fills a square at the centre of the box. I prefer this to tuning pen widths or switching antialiasing off for small shapes, because only drawing the pixel directly makes the result the same in both modes. The square's side is max(1, lround(scale_)), so finer devices cover what one screen pixel would.

Custom symbols keep the symbol's own colour rather than being guessed at. An area drawn with a line symbol uses the line colour. The drawing path that calls the painter for each feature has to try this check first and skip the usual drawing when it succeeds, and the header needs the new declaration.

The test lays out a 10 by 10 grid of 0.3-unit parcels and matching ditch lines on a 100 by 100 map with an extent of 0 to 100 in each direction. Each feature lies inside pixel (10i+3, 94−10j). The test runs five symbol cases, each with antialiasing off and on. It checks that every expected pixel has exactly the dot colour, and that the count of inked pixels equals the count of dots, so nothing else is drawn. The hollow case must leave the image blank.